Every connection to the local store is set up the same fixed way, so there is no way to tune things like the page cache's upper bound. Both the unlock path and the store benchmark need this, and the benchmark should accept a cache-size option. Each store's setup should stay fixed once the store exists.

Today StoreState is default-constructed and holds only the mutex, the optional sql::Db and the poisoned flag. prepare_connection takes just the Db, so whatever pragmas it applies cannot vary per store. I want the settings owned by StoreState. It already owns the live connection, and both unlock_store and the benchmark's reopen go through it before calling swap_in. I give StoreState an explicit constructor taking StoreSettings, defaulted to {}, so existing call sites keep compiling. It stores the settings as a const member behind a settings() accessor. Making the member const means the settings cannot drift between reconnects. Passing settings to prepare_connection on every call would invite callers to disagree.

Other changes follow. prepare_connection gains a settings parameter and is called with state.settings() in unlock_store and in the benchmark. The benchmark's Side constructs its state from the settings. A new --max-cache-mib flag feeds max_cache_kib; its default comes from the default settings divided by 1024, so omitting the flag keeps the default. A test should check that a non-default max_cache_kib actually reaches the opened connection, and that a default-built state matches the old behaviour.